The two-stage test job is flaky on slow machines, such as sanitised builds. It stamps each round with the wall clock, so when the machine is slow the tracker sees long gaps between frames. Its waits are fixed: a 5 s round bound, a 60 s warm-up bound, and a 300 ms quiet period for late child packets. When a run is slow, those waits expire before the packets and their events arrive, and the run reports failures the plug-in never caused. Timings should stretch with the machine, and the event check should wait for events that are still on the way.

Right now `pushRound` stamps each round with the current system-clock time, using `std::max(now, lastTimestampUs + 1)` to keep stamps increasing. That means the camera timeline follows real elapsed time. On a sanitised build, preprocessing a 640 x 640 input per camera takes about half a second, so consecutive frames end up far apart in camera time. The tracker then sees gaps that a real 25 fps camera would never produce, and tracks can break for that reason alone. The main job and the dumping scenario already use a scripted clock: `clockStartUs + frame * kFramePeriodUs` with a 40 ms period. I want the two-stage job to do the same. I'll read the system clock once at the start and derive every stamp from the frame counter. `frame` is already the value stored in `frameOfTimestamp`, and stamps stay strictly increasing as long as `frame` moves up on each push, which I should confirm in `pushRound`. `firstMeasuredUs = lastTimestampUs + 1` still works, because `lastTimestampUs` is still assigned.

The second problem is the fixed waits. `kRoundTimeout` is 5000 ms, the warm-up deadline is 60 s, and the drain after the measured frames waits in 300 ms quiet windows. The other jobs are moving to a shared `patient()` helper from `host/patience.h` that scales a duration for slow builds. I'll compute `roundTimeout = patient(kRoundTimeout)` once and pass it to `pushAndWait`, to the measured loop, and to the final `objectsHaveTheirEvents` wait. The ready deadline will be `patient(60 s)`. Because the bound is no longer a fixed number, the error messages can't say "within 60 s" any more, so they become "in time", the same wording the dumping scenario uses.

The child wait in `pushAndWait` is 200 ms during warm-up and `roundTimeout` during measurement. I'll leave the 200 ms warm-up value unscaled. That loop retries until the scaled deadline anyway, so a short child wait only costs an extra round, not a failure.

I'll remove the quiet-time drain loop. Silence for 300 ms was only a guess that everything had arrived. On a slow machine, children can stay silent longer than that and still be in flight, and on a fast machine the loop still spends at least one full quiet window doing nothing. The other change provides `awaitRunEvents`, which re-runs `checkRunEvents` each time a new packet arrives until the table is ok or the bound runs out. It returns the last table either way, so a real failure is still reported, just later. That waits for exactly what the verdict depends on.

`objectsHaveTheirEvents` now counts packets per frame instead of using sets. That matters here, because parent and child outputs share a frame's timestamp. With the old set version, a child's objects could look covered by the parent's event. The per-camera counts are computed before the final wait, from packets already recorded. With no drain loop, late child packets could be missed in those counts. The measured loop waits up to `roundTimeout` for child packets on every frame, so the risk is probably small, but I should check whether the per-camera tallies still need a short settle.

For tests, I want to pin down a few things. Timestamps in `frameOfTimestamp` should be exactly 40000 µs apart from the start. A two-stage run under a sanitiser should pass with no child tracks split by gaps. The events table should come out ok even when events arrive after the last object packet.